When the main window starts for a given folder and there are no saved tabs, that folder is not opened along with the first tab. It only opens afterwards, later in window creation, after the window is already shown. The folder should open as the window's first tab, with the requested item selected when asked. A folder given on a start that has saved tabs should still open on top of the restored ones.

OpenFirstTab covers three cases today. A non-primary window opens initialPath. A primary window with saved TabPaths starts the restore. A primary window with no path opens a default tab. A primary window given a path with nothing saved falls through and opens nothing. Create then calls OpenFromInstance(path, select) after ShowWindow for any primary window with a path. So in that case the first tab appears late, after showing, while every other case gets its first tab in OpenFirstTab. OpenFirstTab probably runs before the window is shown, though I should confirm where it is called. The folder-on-top-of-saved-tabs case is the only one that really needs the later open.

My plan is to have OpenFirstTab open the folder itself through OpenFromInstance when there is nothing saved. That needs the select flag, which Create does not pass on, so I will store it next to initialPath. Create's late open then has to fire only when a restore actually began. A flag set in the saved-tabs branch is clearer than re-deriving the condition from primary and the settings. Non-primary windows and the empty-path default tab are unchanged.

A test should check four things:
- A primary start with a path and no saved tabs gives exactly one tab on that folder, with selection honoured.
- A start with saved tabs restores them and adds the folder on top.
- No path gives only the default or restored tabs.
- No case opens the folder twice.